Setting the argument list of a VXArguments parses the text in a way that makes many short-lived string copies. Every word of every argument is copied, the list is first cut into a list of copied parts, the part is trimmed into another copy, and each keyword check builds new strings. This parsing runs every time a declaration's arguments are read or rewritten, so the waste adds up. The parse should produce exactly the same records as today, with the same keys, types, defaults, positions and ParamArray handling, but copy text only where it has to.

Today `Arguments(const QString&)` calls `SplitArguments`, which builds a `QStringList` of trimmed parts. To find each part it runs `ScanArgument`, and that throws its result away even though it has already copied every word with `mid`. Each part then goes to `AddArgumentText` and `ParseArgument`. There the part is trimmed into a new `QString`, scanned a second time, and each word copied again. Every copied word that is not a literal also passes through `TakeArrayMark`. `IsKeyword` is called for four keywords per candidate name, and on each call it builds a `QString` from the keyword and another with a `*` in front, then calls `vb::StrComp` twice. None of these copies is needed to decide anything.

My plan is to move the whole path onto `QStringView`. `LiteralEnd`, `IsArgumentName`, `IsKeyword`, `ParseArgument` and `AddArgumentText` will take views, and the header declarations of the last two must change to match. `IsKeyword` will drop a leading `*` from the view and make one comparison against a `QLatin1String`. A small `SensitivityOf` will map `CompareMethod::Binary` to case-sensitive matching and every other mode to case-insensitive. I still need to check that this matches what `vb::StrComp` does in text mode, since the `"as"` check in `ParseArgument` will switch to the same comparison.

Words will become views into the scanned text. The one exception is a word that holds an array mark, because `TakeArrayMark` edits its text. Only such a word is copied, into a `std::vector<QString>` kept in `ArgumentWords`, and the word view then points at that copy. A view into a vector element stays valid after a later `push_back`, because moving a `QString` moves its pointer and not its character buffer. I will keep the views in a `QVarLengthArray` of eight, so a typical argument allocates nothing. `ScanArgument` will fill an `ArgumentWords` that the caller passes in. In place of `SplitArguments` I will write a template `ForEachArgument` that hands each trimmed part to a callback and reuses one `ArgumentWords`, cleared before each scan. I prefer that to returning a list of views because the list itself would be an allocation, and the callback lets `Arguments` pass parts straight to `AddArgumentText` with a running position.

Some details must stay as they are. The test for a literal default looked at the last stored word. I will track a local `previous` instead, which is equivalent because every scan starts with empty words. Positions still count every part, blank ones included, starting from one, the same as `i + 1` did. A literal after `=` still keeps any array mark inside it. One change needs checking: the old code set `asArray` to 1 whenever `TakeArrayMark` returned more than zero, and never cleared it. The new code assigns the function's result for each marked word. I have to confirm that `TakeArrayMark` reports a mark whenever the word contains `kArrayMark`, or an argument with two marked words could behave differently.

The key, type and default become `QString` only when they are stored in the record, so the `contains(u'=')` checks on `Key` and `Item` keep working on real strings. `Arguments` still takes a `const QString&`, which converts to a view implicitly, so its callers do not change.

A test should compare records before and after for a range of argument texts. It should cover keywords with and without `*`, mixed case under Binary and under Text, array marks on the name and on the type, and defaults that are string or date literals holding commas, doubled quotes or `#`. It should also cover a blank argument between commas, which shifts the positions that follow, a duplicate key, and a name or type that holds `=`.